A model records the triangle of its latest reported hit in one field that every caller shares. When several render workers trace rays through the same model at once, one worker's hit can overwrite another's before that worker asks for the normal. Shading then uses the wrong triangle. Each worker should see only its own latest hit, so that normals stay correct under parallel rendering. The existing behaviour must keep holding per worker: ties keep the lower index, misses leave the record alone, later hits replace it, and a faceless mesh never records anything.

Right now `model::intersect` runs the bounding-sphere gate and then `intersect_linear`. On a hit it writes the triangle into the single member `last_hit`. `get_normal` reads that same member, or returns a zero vector when it is null. Because the member is shared, two workers intersecting the same model at the same moment race on it. A worker can then shade with a triangle some other ray found. The two-step design, record in `intersect` and read in `get_normal`, is fixed by the object interface, so I keep it and make the record per worker.

I could pass the hit back to the caller, but that changes the virtual interface for every object type. A thread_local would work too, but it belongs to no particular model, so one model's hit could be confused with another's. Instead I give the model an array of slots indexed by `current_worker`, with `max_workers` entries, both from the worker header. Each slot is aligned to 64 bytes so that concurrent writers do not false-share a cache line. A `recorded_hit()` accessor returns the triangle in the calling worker's slot, and `get_normal` goes through it. The constructor's explicit null assignment goes away because each slot defaults to null. In the same pass I route `intersect` through the model's BVH, built in the constructor. It reports an index into `triangles`, and I look the triangle up from that index. The BVH has to answer exactly as the linear scan does, ties included.

Edge cases: a miss, whether outside the sphere, on back faces, or beyond the given distance, must leave the slot untouched. A mesh with zero faces must keep the slot null. `current_worker` needs to be valid on the test's thread. That is probably worker 0 by default, but I still need to check worker.h.

The tests read `last_hit` directly, which no longer works with an array. They should switch to `recorded_hit()` and keep pinning down the same things: nearest triangle wins whatever its index, equal distances keep the lower index, misses leave distance and hit alone, a later hit replaces the record and `get_normal` follows it, and a faceless mesh stays null.